Startup feels slow: the page's first requests, such as its cached entries and whether the lock is on, only get answers after the window and web process are up. Those answers should be read ahead while startup runs, so the first screen appears sooner.

Today cache_get takes the account folder from the Session, reads the entry with read_cache_entry, and returns its text as Json. It returns null when there is no folder, no entry, or the bytes are not valid UTF-8. That logic lives inside a Session-bound command handler, so nothing running before dispatch can reuse it. A startup reader needs to produce exactly what the page would get, so I'll split it out as cache_text, which takes a folder and a name, and have cache_get delegate to it. That way the two paths cannot drift apart, which copying the UTF-8 check would allow. I'll also expose cache_entry_file, a thin wrapper over entry_path, so the reader can find the file for an entry.

The no-folder case stays in cache_get. The invalid-UTF-8 and missing-entry cases both still give null. Alongside this, lock_enabled is split into pin_is_set, the dispatcher consults HeadStart, and run_shell starts it. A test should pin down that cache_text and cache_get agree on a valid entry, a missing one, and a non-UTF-8 one.